A profile import checks the chosen file and then copies it, but the file is read more than once along the way. The checks and the copy can therefore see different contents. The import should read the file once, with the store's usual rules, and every check, the user's question and the copy should work on that one reading. This applies to both profile and on-board configuration imports.

The XML cache today parses only from a path. The private `parse` and the public `load` take a `const char *path` and count parses in `g_parses`. The import side now holds the file's bytes in memory. It needs those bytes parsed by the same parser and under the same limits as a stored file, so that what it checks is exactly what it copies. I am adding `parseBytes` for this. It opens a `fmemopen` stream over a copy of the bytes and hands that stream to `TiXmlDocument::LoadFile(FILE*)`, so line-end handling matches a file on disk. I chose this over `doc.Parse` on a string, which might treat text differently.

Empty bytes cannot be given to `fmemopen`, so they are reported as "it is empty". A failed `fmemopen` is reported through `qt_error_string(errno)`. `hasParsableShape` gets the byte size. A parse error reports its row and description, and a document with no root element is refused. The result is never Missing, and it is not added to `unreadableFiles` because the caller tells the user. The UTF-8 check needs a bytes form as well. Tests should cover refused configuration imports: not UTF-8, a foreign root or element, 200 items against a limit of 133, and bad item values.